A DXF drawing whose header names no unit is always read as micrometres, so a drawing made in millimetres or inches comes out at the wrong size. The Design tab should let the user pick the drawing's unit, and the job should remember that choice, so the layout opens at its real size again when the job is reloaded.

Today DesignTab::showJobLayout calls layoutPanel->open with only the file and the error text, and jobDesign copies the top cell and the layers from the panel but carries nothing about a unit. The job's Design gains a drawingUnit key, and the panel gains a unit box. The tab has to feed the job's key into open, and it has to read the panel's choice back into the job. I only take the panel's unit when drawingUnitAsked() is true. When the file's header names its own unit, the box has no effect, so I leave whatever the job already holds instead of overwriting it. When no layout is open at all, I clear drawingUnit so that a stale key does not linger in the job.

The panel returns an empty string for micrometres, and the serializer skips an empty key, so jobs that never touch a unit save as they did before. A test should check three things. The chosen unit should round-trip through jobDesign and a reopened job. A drawing that names its own unit should keep the job's previous value. A non-layout file should come back with drawingUnit empty.